When a piece loops, the file ends with the intro's tail cut off, so the seam back into the loop can click or sound abrupt. The wanted outcome is a smooth join between the end of the intro and the end of the loop. Its length should be set per piece with a `%vrels join` directive, defaulting to a short 0.05 seconds.

Today the renderer treats the two kinds of piece differently. For a piece that plays once, it calls FadeOutEnd after rendering, using fadeSeconds. For a looping piece it does nothing, so the loop's last samples meet its start with no smoothing. Notes still sounding from the intro are not carried across, which is probably where the audible seam comes from. I want the looping branch to blend the intro's end into the loop's end across a short window. That means adding joinSeconds to PieceLayout with a 0.05 default and documenting `%vrels join` next to tail and fade. The directive reader needs a matching "join" key that rejects negative values, the same way it does for tail and fade.

The blend itself goes in a separate helper, BlendIntroIntoLoopEnd. It takes timeline.loopStart, timeline.loopLength and the window in samples, joinSeconds times kSampleRate. A join of 0 should leave the audio untouched. A window longer than the intro or the loop needs clamping inside the helper, which I still have to check. Tests should cover parsing of `join`, the 0.05 default, rejection of a negative value, and that the samples right before the loop point come out continuous after blending.